The settings concurrency tests put their SQLite store in /dev/shm whenever that exists, so locking and waiting are only ever exercised in memory, where commits are almost free. Real use is on an ordinary disk, where each commit waits for the disk and lock timing is different. The tests should use the system's temporary folder by default, still finish in a reasonable time, and also check that a program waiting for the store is not shut out indefinitely by another that takes the lock again the moment it releases it.

Today `ConcurrentBase` honours `VELOMAR_CONCURRENT_DIR`. Failing that, it returns /dev/shm when that directory is writable, and otherwise an empty path so that `TempDir` falls back to its own default. The comment above it explains why: the store's full sync makes each commit wait for the disk, about 20 ms on a busy virtual disk, and 10,000 commits would take minutes. It also argues that locking works the same in memory. That second claim is the weak point. In memory, a process that releases the lock and retakes it loses almost nothing, so the other process barely has to wait. On disk, every hold of the lock is long and every retry by a waiting process matters. These tests exist to cover locking and waiting, so running them only in memory hides the case that counts.

I drop the /dev/shm default and return an empty path, which means the temporary folder. I keep the environment override so someone can still point the tests at memory or at another disk. The removed argument about commit cost still holds, so I lower the default `VELOMAR_CONCURRENT_STEPS` from 5000 to 1000 per process. That keeps the increment test meaningful on a slow disk: any lost update still shows as a total below 2 × steps. The header comment needs rewording to match the new default directory and step count.

The missing coverage is starvation. One child, the hog, runs increments in a tight loop. The other, the waiter, must complete 50 increments, and each one has to get the lock within the busy timeout. I use a short timeout, 400 ms, passed to `SqliteSettingsBackend::Open` as its third argument, so that a waiter shut out fails at once instead of hiding behind a generous wait. I still need to check that `Open` accepts a timeout in that position. If the waiter only finds the lock free by chance, this test should fail. That probably means the store's handling of a busy lock needs some form of turn-taking, which I need to look at before trusting a pass.

The hog has to end. I add an atomic `stop` flag to the shared `Tally`, and the waiter sets it after its last turn. As a guard, the hog also stops after 60 seconds, so a waiter that crashes cannot leave it running forever. I also need the hog to be really contending before the waiter starts. The parent starts the hog and polls, sleeping 1 ms each round, until the hog has done or failed at least 20 increments, and only then starts the waiter. The sleep needs `<thread>`.

Afterwards the test checks that the waiter finished all 50 turns with no failures. It also checks that the hog had no failures, since with the same short timeout it too must never be shut out. Finally it reopens the store and checks that the counter equals the hog's successes plus the waiter's, so contention lost no update. Both children must exit with 0.

I print one line with the waiter's count and the hog's done and failed counts. The hog's count varies from run to run, and it shows how hard the loop pressed when someone reads a failure.